Under Wine, we do not check whether the taskbar shows the right button when a program is framed and then released. Wine's taskbar lists every shown, ownerless window of another program, including tool windows and windows taken into another's, while Windows' taskbar leaves those out. We want a test that pins down the behaviour under Wine: the frame has a taskbar button while it is up, and the program gets its own button back once the frame closes and hands it back. On Windows the test should be skipped.

The resident suite already starts a ResidentGlaze, launches a TargetProgram, frames it with a GlazeCommandLine and closes the frame with WM_CLOSE. Nothing asks the taskbar what it shows, though. Under Wine the taskbar exists while the resident's tray icon does. Its buttons are children of the Shell_TrayWnd window, and a button's GWLP_ID seems to carry the handle of the window it stands for. On Windows the buttons sit inside a toolbar of the taskbar's own, so I can't walk them the same way. For that reason the test should skip unless test::UnderWine() holds, and not try to support both shells.

The catch is that Wine's taskbar refreshes its list only when some window is created or destroyed somewhere. If I just polled the children, I could sit waiting on a stale list. So the helper that looks for a button first creates and destroys a throwaway WS_POPUP STATIC window to make the taskbar re-scan. Then it walks the children with GW_CHILD and GW_HWNDNEXT. It counts a button only if that button is visible and its ID matches the window's handle. Hidden buttons probably linger for windows that have gone away, so the visibility check matters. I wrap each check in WaitUntil, because the taskbar updates asynchronously.

The test should pin down two states. First, while the frame is up, the frame window itself has a button. Second, after WM_CLOSE and a successful WaitForExit on the frame process, target.Window() has a button of its own. I assert the exit instead of just expecting it, because the second check means nothing if the frame never went away. I'll give the target a distinct title so the test doesn't collide with others in the suite.